When the same page is written into a package many times, each new copy's name is found by starting again at "_2" and trying every earlier copy's name before reaching a free one. A page sent thousands of times makes naming grow slower and slower. Copies should keep the same names, but naming each should stay cheap.

Right now ClaimName, on a name clash, splits the wanted name at the last dot that comes after the last slash. It then loops from copy 2 upward, building base_N plus the extension, until usedNames_ accepts the key. Every duplicate of the same wanted name repeats this scan from 2, so the Nth copy costs about N failed inserts, and all the copies together cost quadratic time. The names themselves are right; only the search is wasteful.

I'll remember, per PartNameKey of the wanted name, the copy number to try next. The map goes beside usedNames_ in the class, and the loop counts on from that number through a reference, so the stored value moves forward. Since nothing is ever removed from usedNames_, names below that number stay taken, and skipping them changes no result. The loop still checks usedNames_, so a candidate that was claimed some other way, for example a part that was literally named like "1_3", is still skipped. Keying by PartNameKey, as usedNames_ does, keeps wanted names that map to the same key on one counter. The existing test should add the same page three times and expect 1_2, 1_3 and 1_4, with the ticket-named page's line unchanged after them.